Typing into the search box of a big claims list runs the search on the GUI thread, building every row's searched fields there, so typing stalls on large lists. Searching big lists should happen off the GUI thread. It must give exactly the same rows, counts and "Showing N results" that the small-list search gives.

Today `ClaimsNarrowing::narrow` takes only the rows, and `matchesSearch` asks each `ClaimGridRow` for its `searchFields()`. `ClaimsList::narrow` calls it synchronously every time the criteria change, so a search over a big list makes and scans every row's fields on the GUI thread. I want a worker to do this. But the rows belong to the GUI thread, and I won't let the worker ask them for their `searchFields()`, probably because `searchFields()` is built lazily on the row. So I'm adding a second `narrow` overload that takes a separate `QList<QStringList>` with one fields list per row, plus a `matchesSearch` that takes a `QStringList`. Both overloads share one template driven by a `fieldsOf(i)` lambda, so the company, type and TAT filtering cannot drift between the two paths. If `search` is shorter than the rows, a missing entry counts as empty fields and fails the search. It does not index past the end.

`ClaimsList` has to start a worker when the search text is non-empty and the rows reach `kOffThreadFrom`. While the worker runs, the old rows stay on screen. A criteria change that leaves the search empty or the list small cancels the worker, and a new list resets it. The tests should check that the worker's result equals the plain `narrow` in rows, statistics and result text. They should also check that no searched fields are built on the GUI thread, and that the newest choice wins.